Today the only way to visit the boxes anchored in a story is through a box's working range. The new spell-check dialog and similar code need to walk the anchored boxes in an arbitrary span of a story, in text order. Expose that walk so they can reuse it instead of copying the loop.

The anchor walk now lives inside VisitAnchors, in an anonymous namespace. It takes the box's working range, finds each XT_SPECIAL_ANCHOR with FindSpecialChar, gets the box with GetAnchoredBox, and skips invalid boxes. It stops at the first nonzero result from `visit`. It advances with NextCharPosition and breaks if that does not move forward. The loop depends only on the story, the start and the end, not on the box. So I'll move it out of the anonymous namespace as a public function that takes story, start and end, and have VisitAnchors call it.

I'm keeping the std::function visitor with early exit rather than BoxVisitor with its int32_t argument, so callers can capture state. The header comment should state what the loop already does. The range is [start, end). Boxes come in text order. Two anchors side by side are both visited, since the search restarts at the next character. The first nonzero result is returned, otherwise 0. A test should cover adjacent anchors, an anchor sitting exactly at `end` (it must be excluded), invalid boxes being skipped, and an early stop.